When a file's time signature makes a bar shorter than one tick, for example one tick per quarter with a 1/8 signature, the bar grid has no usable bar length. Such files should still load. Each bar should last one tick, so the grid keeps advancing and stays usable for display and navigation.

The grid is built by stepping from bar to bar by a bar length in ticks, worked out from the division and the signature. With a division of 1 and a 1/8 signature, the exact length is half a tick. Integer arithmetic probably truncates that to zero, so the grid either stops moving forward or runs into the bar-count limit that RefusesABarGridBeyondItsLimit guards. I want to clamp the computed bar length to at least one tick, rather than reject the signature as unusable. The signature is valid. The only problem is that the resolution is too coarse, and a one-tick bar is the closest representable grid.

The test writes a division of 1 with timeSignature(0, 1, 3) and a three-tick note. It should pin barTicks to exactly 0 through 4, one per tick, so any zero step or skipped bar shows up. While I'm in the timing tests, I'm also adding a steady-tempo baseline to the tempo-change test: a 150-tick note with no tempo event should end at 750000 µs. That makes the default tempo explicit before the mid-note change is checked.